Footer sums in the grid get cut off when the value is wider than its column cell, so the digits are clipped and the total can't be read. A sum should always be readable in full, even in a narrow column.

Right now GridFooter::paintEvent draws each footer value into the cell rect inset by 4 pixels on each side, using the column's alignment plus vertical centering and the widget's own font. When the text is wider than that rect, it is simply clipped. For a number that means missing digits, and a wrong-looking total is worse than a small one. Widening the column isn't the footer's job, and eliding with "…" still hides digits. So I want to shrink the font for that one cell only.

I'll add a private helper, fittingFont(text, width), and declare it in the header. It measures the widest line, since a value may hold '\n'. If that fits, or the width is zero or less, it returns the font unchanged. Otherwise it scales by width/needed, floored at 0.7 so the text never becomes unreadably tiny. A very long value may still clip at that floor. The helper has to handle fonts set in pixels as well as in points: use setPixelSize with a minimum of 1 when pixelSize is positive, and setPointSizeF otherwise. The caller sets the font on the painter for each cell. Tests should check that the font is unchanged when the text fits, that it shrinks by the right ratio, that it is clamped at 0.7, and that multi-line text is measured by its longest line.